This module still calls mkdtemp and std::filesystem::remove_all itself. It builds its own error texts for them, even though the project's fsx layer is meant to wrap each system call once. I want the staging-folder creation and the removal of managed skill folders to go through that shared layer, with the same error wording as everywhere else. I also want the error code kept, and the direct <filesystem> dependency gone from this file.

Right now stagingBeside builds a ".<base>.korvel-XXXXXX" template beside `place`, calls ::mkdtemp on it, and formats the failure with strerror through Failf. That loses errno as a structured code. removeManagedSkillDirs calls std::filesystem::remove_all with an error_code and formats "remove {}: {}" by hand. The fsx layer now has MakeDirFromPattern, which fails with "mkdir <pattern>: <cause>" through sysFail. It also has RemoveTree, which fails with "remove <path>: <cause>", carries ec.value(), and does not follow links. Switching to these keeps the message shapes and adds the code. The <filesystem> include can then go from this file.

In stagingBeside I pass the failure on unchanged as std::unexpected(made.error()) rather than reformatting it. I keep the best-effort Chmod to 0755, because mkdtemp makes the folder 0700. RemoveTree's status goes straight back, so the loop still stops at the first managed folder that fails. The fsx tests already cover the pattern folder's mode and ENOENT, and that links under a removed tree are unlinked, not followed. Here a test should probably check that a staging folder still ends up 0755.